The stroke-table loaders, and the other table loaders beside them, report a bad file by returning false and filling a separate error object passed in by the caller. Nothing ties the two together: a caller can ignore the object, a test has to declare one just to call a parser, and a failure that forgets to fill it gives an empty message. Each loader should return one result that either is success or carries the reason, file name and line, marked as bad data. The messages and line numbers users see now should stay the same.

Today each of `parseGridTable`, `parseGroupTable` and `parseGeneralTable` takes a `LoadError&` and returns bool. The local `fail` helper writes a `LoadError{file, line, what}` into that reference and returns false, and `wellFormed` does the same for text that is not valid UTF-8. The group table delegates row splitting to `TableRows`, which is handed the same reference. Its `fail` records into it, and afterwards the parser only checks `rows.failed()` and returns false, relying on the reference having been filled.

That split between the return value and the out-parameter is the weakness. Success and the reason travel separately, so a path that returns false without writing the error leaves the caller printing a blank message. Callers such as `parseFile` have to thread the reference through every branch, and tests must declare a `LoadError` just to call a parser. I want each parser to return a `Status` that is either empty or holds an `Error`. The error carries `ErrorCode::BadData`, the message, the file and the line, so the reason cannot be lost and a plain `return status;` forwards it. `fail` then simply builds that `Error`, and `wellFormed` returns `{}` or the failure. Each parser begins with an if-with-initialiser that returns early when the text is malformed.

I could instead throw on bad data. But the loaders already stop at the first fault with an early return, and a returned value keeps that control flow intact, so every `return fail(...)` stays a one-line change. Keeping bool and adding a second accessor for the error would keep the same gap I am trying to close.

Behaviour has to stay exactly as it is apart from the carrier. The message strings and their Chinese/English pairs stay the same. Whole-file faults, such as malformed text and an empty table, keep line 0. The grid parser still takes its count from a two-character field, and the first item of a character still wins through `emplace`. The general table still refuses more than three digits, and it still stores only one-character keys. `TableRows` is the tricky part. It can no longer write into a caller's reference, so it has to keep its own error and expose it, and `parseGroupTable` returns `rows.error()` when `rows.failed()`. I have to check that every path that sets `failed()` also sets that stored error. Otherwise the old blank-message problem moves inside the class.

Other code has to follow. `parseFile` should return the parser's `Status` directly. The traditional, element, pinyin (including `parseFallback` and its `parseItems` helper), luck and sexagenary parsers take the same shape. The load-level helpers `keepText` and `checkCoverage` do too, with the `shortOf` lambda returning an `Error` with line 0. Whatever reports a load failure to the user probably reads the old `LoadError` fields, so it needs a look to make sure it now takes them from the `Error`.

For tests, the robustness test that feeds "", "\r\n" and a blank text with a trailing 0x1A to every loader should now assert that each one yields a failure that carries a reason. A small helper pair, `succeeded` and `failure`, keeps those assertions short. Beyond that, I want a case per stroke table pinning file name, line and message for one bad row, such as a count field that is cut short in the grid table. I also want a check that a malformed UTF-8 input comes back as `BadData` at line 0, and that valid tables still load unchanged.